The CLI writers recover signs and digits for the era year and the AW year by re-parsing the display strings, such as "1 BC" and "BW 84". This is fragile, and year 0, shown as "0 BC", needs special handling. The writers should take sign and digits from the conversion result itself so numeric columns stay correct, with "0 BC" written as 0 and not as a negative year.

Today `numbers()` reads the text of `line.ey()` and `line.aw()` back. It drops the last three characters of the era year to get the digits. It calls the year negative when the string ends in 'C' and the digits are not "0". It takes the AW sign from a leading 'B' and the digits from `aw.substr(3)`. So the result depends on the exact display format, and the year-0 case lives in a string comparison. The conversion result probably already knows whether each year is below zero. I want `numbers()` to build each `SignedNumber` from `line.at.eyBelowZero` and `line.at.awBelowZero`, with digits from `line.eyYear()` and `line.awYear()`. Those members still need a look to confirm they exist and already leave out the suffix and prefix.

`putNumber` is not used here any more, so it goes. Any other caller still needs checking. A writer test should convert AW -2086 strictly. The "0 BC" column must come out as 0 while the AW column stays -2086, and the existing 1 BC, 2002 AD and 1E-07 cases must keep passing.